Several source lines run past the project's line-length limit, including the `readCsv` declaration in the batch header. Their wrapping differs from what the formatter produces. They should be rewrapped to the project's style so formatting checks stay quiet and later diffs carry no layout noise. Behaviour must not change.

Today `readCsv` is declared across two lines. The parameters are aligned under the opening parenthesis, so the second line, which holds `choose` with its default lambda calling `dialectOf`, runs long. The same kind of overlong or hand-wrapped line appears in the table writer constructor, the unit and column lookup helpers, and the tests. The fix is to wrap these the way the formatter would. For this declaration that means breaking right after the opening parenthesis and indenting the parameters one level, with the defaulted `choose` on a line of its own.

I could shorten the line another way, by pulling the default lambda out into a named function or adding an overload without `choose`. Either would change the header's interface for a purely cosmetic problem, so I keep the signature, the default and the comment above it exactly as they are. Nothing behavioural changes, so no new test is needed for this declaration. What matters is that everything still compiles, the existing tests pass, and the formatter has nothing left to report.